The test CallbackAndTimerHandlerDoNotInterleave can pass without exercising anything on a busy machine. Its state thread may deliver all 1000 events before the timer handler runs even once, so the callback and the timer retry never overlap. The test should reliably make them run concurrently.

Right now the state thread loops 1000 times calling deliver with alternating DLRSC_EVENT_ACTIVE and DLRSC_EVENT_INACTIVE, then sets done. The main thread keeps calling tz_timers_expired_handler and yielding until done is true. Nothing ties the two loops together. If the scheduler favours the state thread, it can finish every delivery before the handler runs, and then the test checks no interleaving at all. Since sysdb_register_verification is faked to ENOCONN, every move should leave a timer for the handler to retry, but the handler has to get a chance to see one.

I'll add an atomic counter that the main thread bumps after each handler call. After each deliver, the state thread waits until the counter changes. I want to keep the overlap, so the wait only asks that the handler has run at least once since this event. It waits only for one handler call to finish, and the next event can still race with a handler call in progress. Full lockstep would remove the concurrency the test is meant to provoke. The spin is capped at 100000 yields so that a stalled handler loop cannot hang the test forever. The thread just carries on after the cap.